Menu accelerators only work for the letters A–Z and the digits 0–9. On keyboards whose letters have no virtual-key code of their own, such as Cyrillic, accented or other non-Latin layouts, typing an item's underlined character in an open menu does nothing. Accelerators should work for whatever character the user types. A second problem: when a popup menu's chosen item runs its click handler and that handler frees the menu, for example by closing the form that owns it, the popup afterwards still calls its close event on the freed object. That call must not happen.

In the menu loop, MenuKey's default branch handles accelerators. It looks at the raw key code, accepts only 'A'..'Z' and '0'..'9', because function keys share codes with lower-case letters, and compares that code against each caption with IsAccel. WM_CHAR and WM_SYSCHAR are marked handled in RunMenuLoop and their contents are ignored. So any letter that does not map to one of those virtual keys can never reach an accelerator. The fix is to match on the character the keyboard actually produced. I'll add a MenuChar step that RunMenuLoop calls on WM_CHAR/WM_SYSCHAR. It looks in the deepest level (Levels.back()), passes the character to IsAccel, selects the matching item and calls Choose on it. MenuKey's default branch then just swallows the key. It must stop matching accelerators itself, or a Latin letter would be chosen twice, once from the key and once from the char. MenuChar has to ignore control characters and space (anything at or below u' '), and do nothing if the loop is already Done or has no levels. IsAccel takes a Word, so I'll cast the Char. Whether IsAccel folds case for non-ASCII characters probably needs a look.

In TPopupMenu::Popup, the chosen item's Click runs after RunMenuLoop has ended, and OnClose(this) follows whenever OnClose is set. If the handler destroys the form that owns the menu, `this` is freed by that point. A TDestroyWatch taken on this just before Click lets me skip OnClose once watch.Gone() reports the menu gone. This needs the DestroyWatch header.

Tests should cover three cases. A non-Latin accelerator chosen through WM_CHAR. A Latin accelerator that fires only once. A popup item whose handler frees the owner form, with no OnClose call and no crash afterwards.